Adding a folder takes only the pictures directly inside it. A folder dropped on the window is refused and listed as "not added". There is also no way to keep a folder tree in the output. Worse, with Overwrite on, a run whose output folder is the sources' own folder can silently replace the very pictures it is converting.

Wanted behaviour:
- When a folder with sub-folders is added, ask whether to include them, and offer the last answer first.
- Add dropped folders the same way Add Folder does.
- Let Options... choose to mirror the tree.
- Before a run would destroy its own pictures, ask, and write nothing on No.

The window's tests should cover all of this.

The window tests drive a subclass, Window, that overrides the desktop's dialogs: the folder chooser, message boxes, and the summary, which it records in `summaries`. The current drop test expects the dropped folder "five" to be refused, with a summary that starts "2 files were not added:" and names both "five" and "note.txt". That expectation stops holding once drops go through the same path as Add Folder. The folder should now be expanded, so six.jpg lands after the three dropped files, and the summary names only the text file: "1 file was not added:\n\nnote.txt: ".

The window gains three virtual hooks: the sub-folder question, the confirmation before replacing, and the modal run of the options dialog. I override each one in Window rather than trying to click real modal boxes. For the question I record the folder plus "with" or "without" (the answer offered first) and return a preset answer. For the confirmation I record the sources it names and return a preset boolean. For the options dialog I use a `std::function` that plays the user's clicks on the dialog's controls. When no function is set, I return false, so a test that does not care never blocks on `exec()`.

The question is asked only when the folder has sub-folders. The existing add test's folder has one ("five"), so it now also asserts a single question offered "without". That matches the first-time default.

A new test builds x.png, a/x.png and a/b/x.png, answers "include", and expects all three. It then clears, adds again, and checks that the second question offers "with" first, which shows the answer was remembered. Since answers go into the settings, I point `XDG_CONFIG_HOME` at a config folder inside the temp folder and restore it with a scope guard so other tests are unaffected. I don't assert on the settings store directly here; the remembered default is the visible effect.

In Options..., the test checks that the sub-folders box reflects the stored choice, ticks keep-tree, and picks Replace. It then verifies that:
- keep-tree and overwrite reach the batch;
- the panel's overwrite box follows the dialog.

A run into `out` puts nothing at risk and mirrors the tree. A small `Tree` helper lists relative file paths, sorted, for this comparison. The helper needs `Q`, so I move `Q` above Window as well.

The risky cases are the heart of it. Writing PNG into the sources' own folder with Replace means each output replaces its source. The confirmation must name all three sources in order. On No, there should be no new summary and a/x.png's bytes must be unchanged.

Turning keep-tree off and writing to `out` sends all three to one name. The first output is new, but the later two would replace pictures of the same run, so exactly those two should be named. Answering yes then lets the run go through and produce its summary.